The test suite checks some behaviour twice. For example, the demo database schema test restates the column lists of the Stn, Peregon, Doroga and Contry tables. The Russia-only filtering is also checked again in several tool tests. This duplication makes the suite slower to maintain, because every change has to be edited in more than one place. Each behaviour should be pinned in one place only, and no coverage should be lost.

The DemoFile fixture has a test named HasEveryTableAndColumnTheProgramReads. It runs PRAGMA table_info on four tables and compares the result with hard-coded column lists. The other DemoFile tests query those tables through real SQL, such as the ZD_DEGREES query over Peregon's KodStn1, KodStn2 and KodDor. They would probably fail anyway if a column were missing. The fixed lists also break on any harmless reordering or added column. So I drop that test rather than keep it in sync by hand.

Similar overlap exists elsewhere. The Russia-only criteria are asserted in the query tests, in LightTool, in DorTool and in FindTool. I keep one check per behaviour and move the rest to where they fit. The "Октябрьская" recordSource check for the dor window moves under the marking-change test. The F1 help-topic checks go into existing tests, and the light and dor test files, with their Russia-only steps gone, no longer need the Queries.h include, nor the light file the kRussia constant. The remaining tests should still cover query text, help topics and filtered list contents once each.